The compiler-cases golden test and the CisRun golden test each carry their own copy of the same loop. Each copy scans a folder for .cis scripts, compares the output with the matching .expected file, and rewrites that file when TAVRIN_UPDATE_GOLDEN is set. The copies can drift apart. I want a single shared place for that behaviour, so every golden test reads as "produce output for this script" and nothing else changes.

Today EveryCaseMatchesItsGoldenText does everything itself. It asserts that CasesFolder() is a directory and reads TAVRIN_UPDATE_GOLDEN from the environment. It walks the folder with directory_iterator, skipping anything that is not .cis and counting the rest. For each script it runs RunFrontEnd, builds the text with Describe, and swaps the extension to .expected. In update mode it writes that file in binary and moves on. Otherwise it asserts the file exists and compares it with EXPECT_EQ. The CisRun test repeats the same block almost line for line, differing only in its folder, in how it gets the actual text and in its failure label. That duplication is the real problem, and since support/SourceFiles.h already holds shared file helpers, it makes sense to put the walk in a support header as well.

I'll add support/GoldenFiles.h with CheckGoldenScripts(folder, producer). It takes a callable mapping a script path to its actual text and returns the script count, so each test can keep its own floor (greater than 0 here, greater than 20 for CisRun). The helper has to take over the directory assertion, the environment switch, the binary write and the missing-expected assertion. ReadWholeFile is still needed here to read the script, so GoldenFiles.h probably has to pull in SourceFiles.h, and I need to check that. The per-case failure message now comes from the helper, so it should name the script. Both tests should stay green without touching their .expected files, and an update run should produce byte-identical output.